Each navmesh portal carries a length-weighted centre point that nothing relies on except the seed for picking the portal's two far ends. The corridor search works on the chord between those ends. The aim is to drop that dead field so portals hold only what pathfinding actually uses, while the ends still come out as a far-apart pair.

In BuildPortals, after each portal's edges are gathered, I compute `centre` as the midpoint of each edge weighted by `_length`. If the total length is zero, I fall back to the first edge's midpoint. Its one use here is as the starting point for `farthestFrom`. That picks `ends[0]` as the corner farthest from it and `ends[1]` as the corner farthest from `ends[0]`. The struct's own comment says the corridor search measures across the portal on the chord between `ends`. So the centre probably does nothing beyond seeding that search, though I still need to check the project for other readers of `centre`.

The farthest-from-farthest step only needs some point on the run as a seed, and the front edge's midpoint is always defined. Seeding from it also removes the zero-length special case. I take the field out of `NavPortal` and drop its computation. A test should check that on an L-shaped or collinear run, the two ends are corners of the run that sit far apart. It should also cover a run made of a single edge.